Reading exams from the local store, especially a whole date range, does more work per row than it needs to. Every string field of each joined row is copied into the model and then copied again into the entity. Each exam's day text is worked out again even when the exam sits on the same day as the one before it. Long schedule lists should load with fewer copies and less repeated day-text work, with no change in the results.

Today ExamModel::fromRow takes the ExamWithDetails by const reference, so every QString and optional field is copied: id, subject name, times, college, program, creator, study group, exam type, academic year, and the college, creator and exam-type names. toEntity is const and copies again. The callers own their rows: getExamById holds an optional, and getExamsByDateRange holds a vector it drops right after. So the copies are waste. ExamDayTexts::of also calls toSecsSinceEpoch and does a hash lookup for every exam. A range read arrives day by day, so consecutive exams mostly share a moment.

I'll take the details by value and move the fields out. The single-row fromRow forwards with std::move. I'll add an rvalue-qualified toEntity beside the const& one, so the repository can call std::move(*model).toEntity() and move each element of its list. Keeping the const& overload leaves other callers working. I'll also reserve the allocations list before filling it. In ExamDayTexts I'll remember the last moment and its text, checked by whether the text is non-null, so an empty cache never matches. A test should check that models and entities from a range read are unchanged. It should also check that exams on alternating days still get the right day text, since the hash remains the fallback.